After a Disconnect the window keeps the last site's picture instead of going blank. The controller also cannot tell a real site link from the unconnected link it creates at start-up. Failed connects should name the host or port that caused them.

Today the controller holds m_link and m_linkController, but an unconnected link also exists from start-up. Code that asks "are we on a site?" has no single place to answer that, so it checks the pair ad hoc or gets it wrong. I am adding hasSiteLink(), which is true only when both m_link and m_linkController are set. The comment states the start-up link is the unconnected one, so I treat that case as having no controller. For clearing, I am adding m_clearTimer beside m_timerEchoCheck rather than wiping m_view inside the Disconnect handler. Deferring the clear probably lets frames or events already queued drain first, so they cannot repaint stale content afterwards. A reconnect that happens before the timer fires probably needs to stop it, so the new site is not blanked.

Lookups are being reworked at the same time. They now return Ok, Stopped or Failed, the log says which host was not found, and ports outside 1 to 65535 are rejected with a message. The controller's connect and error paths still need a look so they handle those outcomes. Tests should pin down several things. Disconnect leaves a blank view once m_clearTimer fires. hasSiteLink() is false at start-up. An injected resolver set through setResolver can make a lookup fail, or stall it so that a stop request yields Stopped. A port of 0 or 65536 is refused before any socket is opened.